When a symbolic link or a FIFO sits at a map's name in the folder the merge gathers into, the merge should replace that entry with the map as a regular file. It must not write through the link to whatever it points at, and must not open or hang on the FIFO. The other maps must still be written. Separately, one failed write should not stop the rest. Every map, report and table should be attempted, and each one that cannot be written should be named before the merge reports failure.

Today `check_outputs` lists each map destination as a plain path, the same as the piece files. `run_main` then calls `replace_file(map.destination, bytes, &reason)` and returns `kRefused` on the first map it cannot write. The reports and tables go through a single `replace_files(result.outputs, ...)`, so only one failing path is ever named. A link or FIFO at a map's name is probably either refused by the check or opened by the write. Neither outcome fits a name the merge owns in a folder the user asked it to fill.

My plan is to mark map destinations in `check_outputs` with a third field set to true, and to pass a matching flag to `replace_file` so the entry is swapped out rather than opened. I still need to check what that flag does in the check and in `replace_file`. I could keep the early returns, but a merge that stops halfway leaves the user unsure which files are current. So each write records `all_written = false` and carries on, with one `kRefused` at the end. The outputs are written one at a time, each through `replace_files({output}, ...)`, so a single failure no longer hides the ones after it. Each file is still written whole or not at all. A map that fails `read_map_file` because it changed since the check still stops the merge at once, since its contents can no longer be trusted.

The test should plant a link to a victim file, and also a FIFO, at depth-map and all-in-focus names. The merge should exit with status 0 and leave the victim reading "precious". The planted name should become a regular file, checked without following links, and all four depth maps should match what is expected.